The chunk lookup helper in the PCG export tests hands back a pointer into the chunk list it searched. When a test looks up a chunk in a list built on the spot, such as the GLB1 check in the private-audio-input test, that pointer dangles once the statement ends, and the test then reads freed memory. Lookups should stay valid for as long as the exported file does, whatever happens to the list.

Today `FindChunk` walks a `std::vector<ChunkView>` and returns `&c`, the address of an element, or `nullptr`. In `PrivateAudioInputAndOsvaraBlocks` the list comes from `Chunks(file)` inside the call, so it is a temporary that is destroyed at the end of that statement. `g` is then left pointing at freed storage, and the memcmp calls on `g->payload` are undefined behaviour that can pass by luck. Each `ChunkView` only refers into `file`, which lives across the loop body, so the view itself is cheap and safe to copy. I can return it by value as `std::optional<ChunkView>`, with `std::nullopt` for a missing id. I prefer this to making every caller keep the list in a named variable, because that leaves the trap in place for the next test. The helper header needs `<optional>` and a comment saying that views point into the file, not the list.

The callers only swap their declared types and their null checks. In the banks test, `EXPECT_EQ(ch, nullptr)` becomes `EXPECT_FALSE(ch.has_value())`, and `ASSERT_NE` becomes `ASSERT_TRUE(has_value())`. `*ch` and `g->payload` keep working through the optional's operators. I should probably search for other callers that compare against `nullptr` or store the pointer. The tests keep the same assertions. They now compare memory that is actually valid, across kinds 2 to 7 for GLB1.